The IPP-style signal and image routines, and the buffer code that calls them, are not formatted consistently. Some short functions sit on one line while similar ones are spread over several. Some if/else pairs are packed onto single lines. Some signatures run past the line width that other parts of the code keep to. I want the sources to read as if one formatter had produced them all, with no change in behaviour. Then later reviews only show real edits, and a formatting check can be run without flagging existing code.

The in-place forms here are one-line wrappers that hand the same pointer to the out-of-place routine as both source and destination. These are ippsAbs_64f_I, ippsSqr_64f_I, ippsSqrt_64f_I, ippsExp_64f_I and ippsLn_64f_I. Nearby, ippsSubCRev_32f_I and the out-of-place functions already put their bodies on their own lines. Inside ippsLn_64f, the negative and zero checks are an if/else with each branch on the same line as its condition. The file therefore mixes two styles, and the same mix shows up in the buffer code, the windowing code and the image code.

The cause is probably that code was written before the formatting rules were settled, or was committed without the formatter being run. Fixing only this file would leave the others inconsistent. So I plan to apply the project formatter across all the affected sources in one pass, rather than hand-editing here. Going by what the other files need, the style seems to be roughly this. Function bodies always go on their own lines. An if with an else is split across lines, while a lone short if such as "if (!source) throw" may stay on one line. Lines are wrapped near a fixed width, and short wrapped lines are joined back together when they fit. I still need to confirm these settings against the formatter configuration itself.

Running a tool is better than editing by hand because the tool is repeatable and can be enforced later. Reformatting by hand would drift again with the next change. The edit carries no logic, so I want it kept separate from any functional work. That way a reviewer can check it by reading it for whitespace alone.

The one spot that needs care is the split if/else in ippsLn_64f, since its ordering matters. A negative input always sets ippStsLnNegArg, even after a zero was seen earlier. A zero input sets ippStsLnZeroArg only while the status is still ippStsNoErr. The log is written for every element either way. After the split, each branch is still a single unbraced statement. The else must still bind to the x < 0.0 test, and the write to pDst[i] must stay outside both branches. The same applies to the Overlap choice between ippsMove_64f and ippsCopy_64f in the buffer copy. In the image code, the condition of the if-with-initializer wraps onto a second line, but it must still guard the early return.

Nothing else should change: no signatures, no includes, no status values. The existing tests should pass untouched. They ought to cover ippsLn_64f with input mixing zeros and negatives in both orders, to pin down which status wins. They should also cover an overlapping CopyTo. Beyond that, a formatter check in dry-run mode over these sources should report no differences, and I would like that check kept in the build so the mix does not return.